The recent-files list in the settings folder is opened with plain file calls, not the way a design is. When a named pipe sits at the list's path, the program stalls at start waiting for a writer that never comes, and saving the list at exit stalls too. A pipe at the temporary name an older version wrote beside the list can block a save in the same way. Wanted: loading in that case gives an empty list at once, a save onto the pipe is refused and leaves it in place, a save next to an old-named pipe still works, and that list loads again.

Today `RecentFileList::Load` and `Save` probably go through ordinary stream opens. An ordinary open of a FIFO for reading blocks until a writer appears, and an open for writing blocks until a reader appears. So a pipe at the list's path hangs the start, and a pipe at `file + ".tmp"` hangs the save. Designs are already read and written with care: the save-folder tests show temporaries that follow a marked `.name.pq-save.` pattern. The list deserves the same handling. I'd route both the read and the write through the routines designs use, rather than bolt a `stat` check onto the stream open. A check before the open still leaves a gap in which the path can change. Reusing the design path also means the list no longer writes a fixed `.tmp` name.

Several edge cases shape what I want. A `Load` that hits a pipe must leave the list empty, not keep stale entries, so the test puts a stale entry in first and expects a size of zero. A `Save` whose target is a pipe must return false and must not replace the pipe. The app-level test confirms the FIFO is still there after `ExitInstance`. A pipe at the old `.tmp` name must not get in the way, because the new temporary has a different name, so that `Save` must return true. A `Load` after it must give back exactly `/d/one.SEF`.

The tricky part of testing this is that a failure is a hang, not a wrong value. I'll run each step through `std::async` and wait up to ten seconds. If the step isn't done by then, the watchdog opens the other end of the pipe with `O_NONBLOCK`: a writer for a blocked load, a reader for a blocked save. That frees the stuck call, the watchdog waits for it to finish, and the test records a failure instead of hanging. That needs `<future>`, `<functional>`, `<fcntl.h>`, and `<filesystem>` to create and remove a per-process folder.

The app fixture test is the matching check at the whole-program level: the start must still produce a main frame, and the exit must return 0.